When a merge is stopped while one stream is still coming, and the other stream already came whole and read, the next start resumes the unfinished stream. If its kept bytes were damaged in between, the resume brings every stated byte but the file does not read. Today that ending throws away everything kept for the item, so the good stream is fetched again too. Only the stream that does not read should go, to be fetched from its first byte at the following start. The stream that came whole and read should stay and never be fetched again.

At present, when `judgeArrival` finds that a stream the downloader called finished is not whole, it sets `m_arrival` to `Damaged` (or `Cut`), and `decideResult` then calls `dropMedia()` in the `Damaged` case. That clears the whole temp folder's media and `StreamMarks::clear`s every mark. For a resume that lands on damaged kept bytes, this is far too much: the other stream came whole and read and carries a `Whole` mark, and it is thrown away with the bad one. The `FetchAgain` path in `runDownloader` has a related weakness. It does not know which stream triggered it. It loops over `m_streams` and takes the last one that arrived and is media, which is a guess and not the stream that was judged.

The cause is that the judgement and the stream it concerns come apart. So I will record the name in `judgeArrival` itself, as `m_arrivalStream`, next to each place that sets `m_arrival` to something other than `Fine`. I will clear it wherever `m_arrival` is reset: in `beginRun` and at the start of each attempt in `runDownloader`. The `FetchAgain` handling then uses `m_arrivalStream` directly in place of the loop, both for the once-per-stream check against `fetchedAgain` and for `dropDoubted`.

For the damaged case I could reuse `dropDoubted`, since it already removes one stream and its `.ytdl` record. But it also marks the stream doubted, which means "came whole, did not read, fetch once more" and feeds the rule that the site's damaged file is fetched once more at most. A resume onto damaged kept bytes is not that. What was seen of the stream should simply be forgotten, so the next start fetches it from its first byte with nothing counted. So I will split it. A new `dropStream` removes the file and its record and calls a new `StreamMarks::forget`, which deletes that stream's entry from the marks and succeeds if there was none. `dropDoubted` becomes `dropStream` followed by `StreamMarks::doubted`. `decideResult` calls `dropStream(m_arrivalStream)` in place of `dropMedia()`. An empty name makes `dropStream` do nothing. That should not happen for `Damaged`, since both fields are set together.

In the test file, the slow-serving helper grows into `serveFile`. A rate of 0 means serve at once, and an optional callback runs on the server thread before each answer, which will be useful for tests that need to act mid-request. It also gives `.mpd` files a DASH content type. The manifest setup turns into a table with a sound column, so a new `resume.mpd` can point at its own `resume/v.mp4` and `resume/a.m4a` routes, and per-test handlers can slow one stream and serve the other at once. The header comment gains the new rule.

The new test runs in both orders, sound whole with picture resumed and the reverse. It waits until the whole stream's mark reads `Whole` and the other stream's kept file holds at least 32768 bytes, then stops. It overwrites the first 4096 bytes of the kept file with zeros and serves it at full speed. The second start must end `DownloadInterrupted` with a `Damaged` failure and must have asked for the damaged stream from where it was. Afterwards the whole stream and its `Whole` mark remain, while the damaged file, any `.ytdl` and its mark (now `Unknown`) are gone.

A third start must succeed. The whole stream must be fetched from the start only once and the damaged one twice. The output must have audio and video, 250 frames, sound ending past 9.8 s, and no decode errors. The routes are removed at the end so the other rows start clean.